Users who keep Keepsift's files elsewhere and leave a symbolic link in the usual place get poor treatment today. Reads refuse the link ("a link, which is not followed"), the telemetry cache behind one is deleted unread, and every atomic save swaps the link for a plain file, cutting the user's setup loose. Links should be followed: reads go through them, and saves write where the link leads while leaving the link in place. A link that cannot be followed should fail clearly. Pipes and devices, reached directly or through a link, must still never be opened or waited on.

Today `OpenedFile` opens the path straight away with `O_NONBLOCK` and, for `readFileHead` and `readPrivateFile`, `O_NOFOLLOW`. Only then does it `fstat` the descriptor. So a link in place of a private file ends in `ELOOP`, which `readPrivateFile` turns into "a link, which is not followed". `readWholeFile` does follow links, but it opens whatever is there, device or not. On the write side, `replaceFileAtomically` builds a `TemporaryFile` beside `path` and renames it onto `path`. The rename replaces the link itself, so the file the link pointed to is never updated and the link is gone.

I want one rule for where a link leads, shared across the project, and the new `replacedPlace` header gives that. For a path it returns the place a save should land, or nothing when the link cannot be followed. In `replaceFileAtomically` I create the temporary beside that place and rename onto it. The temporary then sits on the target's filesystem, so the rename stays atomic and the link survives. When there is no place, I set `errno` to `ENOLINK` and `fail("cannot follow the link", path)`. Quietly writing over the link would undo the user's setup. I rejected resolving with `std::filesystem::canonical` inline, because the same decision is needed in `makePrivateFile`, in `MetadataCache` and in the storage check, and they must agree.

For reads, dropping `O_NOFOLLOW` alone would reopen the old problem: a link to a FIFO or a device would be opened, and opening a device can have an effect. So `OpenedFile` now calls `stat`, which follows links, and opens only when the result is `S_ISREG`. Otherwise it leaves `fd` at -1 with no error. `isRegular` must therefore also require `fd >= 0`, and `readPrivateFile` then reports "not a regular file" for that case. That is also why `fd` and `error` get default initialisers. Something could be swapped in between the `stat` and the `open`. Keeping `O_NONBLOCK` means a pipe put there is not waited on, and the `fstat` after opening overwrites `info`, so `isRegular` judges what was actually opened. A dangling link now gives `ENOENT` from `stat`, which `readPrivateFile` already treats as absent. The flags parameter disappears because every caller now behaves the same.

Several callers have to follow suit. `makePrivateFile` should create and chmod the place, not the link. `MetadataCache` should open SQLite on the place, because SQLite keeps its journals beside the real file, and its rebuild should delete the place's files. `SignalCache::loadFromDisk` should remove what the link leads to and keep the link for the next save. `ApplicationSupportStorage::openError` should `stat` before opening and treat a link into a missing folder as `ENOLINK` rather than a missing file. `isAbsent` should use `stat` so a dangling link counts as missing.

The tests need to cover both halves. A link to a pipe must finish without blocking and must be deleted with "not a regular file", while the pipe itself is left in place. A cache kept elsewhere behind a link must be read (a count of one). After `saveToDisk`, the link must still be a link, and the target must decode to one record.